Rejecting an attempt whose write is already on GitHub but not yet recorded should always fail with the "written on GitHub" conflict. Today, if someone else holds the attempt's claim, for example the recording thread, the reject returns a misleading "not held" error instead.

Right now reject_attempt validates attempt_id and then calls services.claims.try_claim. Only after it gets the claim does it look in services.unrecorded_writes for a kept write with no execution. If the claim is busy, it returns not_held(attempt_id) straight away. That is wrong when the write is already on GitHub and the holder is the thread recording it. The caller should hear that the write exists, not that the attempt is momentarily held.

So I'll check for a kept, unrecorded write before trying the claim and return the written_on_github conflict if there is one. I still need the check after the claim is taken, because an approval could keep the write in the gap between the two. Both checks share one lambda so they stay identical. Tests should cover three cases. A kept write while another party holds the claim gives conflict, not not_held. A write kept between the first check and the claim is still caught. A kept write that has an execution does not take the early conflict path.